Arrow-key movement around hidden Markdown markers still wastes keypresses. With the caret just before a concealed "**", one Right press lands before "c", which looks exactly like where it started. The same happens with Left from just after a closing "**". Every Left or Right press, with or without Shift, should move the caret, or extend the selection, to a visibly different place. It should never stop at a position that looks identical to the one it left.

Today, after QTextEdit handles Left or Right, stepOverConcealed keeps stepping while isInsideConcealed says the caret sits between two concealed characters. That test only catches positions strictly inside a hidden run. Take "ab **cd** ef" with the caret at 3. Right goes to 4, which is inside the run, so it continues to 5 and stops there because "c" is visible. But 3 and 5 draw at the same x, so the user sees nothing happen. Left from 9 has the same problem in mirror image and stops at 7. The real question is not whether the caret ended up inside a hidden run. It is whether the step so far has crossed only hidden characters.

So I'll record the caret position in keyPressEvent before calling the base handler and pass it to stepOverConcealed. The function will keep moving while every character between the previous position and the current one is concealed. That check, allConcealed, replaces isInsideConcealed and takes a range, so it works in either direction. The loop also stops when a move fails or does not change the position, which covers the document edges. A line break is not concealed, so it ends the step. Shift keeps the anchor, so selections extend the same way. The header declarations need updating to match. The test should pin the new stop points (6, 7 and 10 going right; 6 going left), check the shifted selections, and confirm that, over nine Right presses from the start, each press after the first changes cursorRect().x().